In the index maintenance window, pressing "Excluir" on the tables page deletes the selected table, along with every index value stored under it, without asking anything. A single misclick can wipe out a series that was typed in or imported over years. Before deleting, the window should ask for confirmation. The question should name the table by code and name and say how many index values will go with it. If the user declines, the table and its values must stay untouched.

Today `excluiTabelaComValores` only checks that the catalogue has a current record with a non-null Codigo. It then goes straight into the transaction that deletes the values and the table. The existing test even pins this behaviour down: it asserts that the count of confirm dialogs does not change. That test has to be turned around, and the deletion path needs a question before the transaction starts. I want it to work the way the registers do before removing a case with its entries.

I'll count the rows in the values table for that code with a prepared `SELECT COUNT(*) ... WHERE TABELA = ?`. I'll take the trimmed Nome and build the text "Confirma a exclusão da tabela %1 \"%2\" com %3 %4 ?", using "índice" when the count is 1 and "índices" otherwise. I'll ask through `Dialogs::instance().confirm` so the scripted dialogs in tests can answer it. If the answer is no, I return before anything is touched. There is one edge case. A record in Insert state has never been saved, so it has no values to lose. In that case I just cancel it and skip the question, which would be meaningless there.

The test should create a table with three values and enqueue false for the first press. It should then check that exactly one question was asked, with the precise text including code and name, and that all three values remain. It should then enqueue true and check that the same question appears again and that the table and its values are gone. Rows of other tables must stay intact.